The "Katalogizálta:" and "Módosította:" stamp rows in the book window's copies tab are built by hand in that tab. Other book tabs probably need the same rows, and the date box stretches too wide. One shared way to build them is wanted, with a narrower date, so the rows look the same everywhere.

Right now `BookCopiesTab` loops over two tuples, (kvtaros1, rdatum, "Katalogizálta:") and (kvtaros2, mdatum, "Módosította:"). For each one it adds a read-only text field and a read-only date field to `form_` and hides the date's label. It puts the two fields in a `QHBoxLayout`, with the name field given stretch 1. The name's label goes in column 2 and the row layout in column 3, then `row` advances. Nothing limits the date's width. Copying this loop into each book tab that shows the stamps would let the copies drift apart, and I suspect at least one other tab needs it, though that needs a look.

So I'm moving the loop into the shared book header as an inline `addStampRows(platform::DataForm&, QGridLayout*, int& row)`. While I'm there I cap the date widget at 110 pixels. `row` is passed by reference so callers keep counting after it. The header now needs `DataForm.h`, `<QGridLayout>` and `<tuple>`. A test should check a few things: `row` moves ahead by exactly two, both labels sit in column 2, the date labels are hidden, all four fields are read-only, and the date width is capped.